The logger comms engine has several weak spots. A line callback that starts the next transaction, or advances the step, can leave the engine running a transaction that has already been replaced. A modem that echoes the dial command before NO CARRIER is not read correctly. Continuations that keep their files may overwrite earlier chunks instead of adding to them. The time-left estimate is unreliable. Random line noise must never leave a step hanging, reported twice or with files open. I want these behaviours fixed and held in place by tests, including round trips of what the engine itself builds.

Most of the transaction tests drive one well-behaved exchange at a time. Almost nothing exercises an owner that reacts inside a callback. When onLine calls StartTransaction, the step that delivered the line keeps working on state that now belongs to the new transaction. It may store further lines, report completion twice, or stop the new request. The engine needs a count of transactions started, so a step can see that the transaction under it was replaced and stop quietly. The first new test feeds "A\rB\rC\r" into a lines step whose callback starts a four-character request. It expects exactly one stored line, "NEXT" heard by the peer, and doneCount of 1. A second test calls NextStep from the callback and expects the lines step to end well before its five-second timeout, which I check with the tick count.

For the modem reply table I am adding an echoed case: "ATD0\r\r\nNO CARRIER\r\n" must still give code 10. Reply words should only be matched at the start of a line, after nothing but CR and LF. Otherwise the echoed command is either mistaken for a reply or hides the real one.

The hex acknowledgement paths need exact pins. In mode 2 with silence after the first line, the engine re-acknowledges the address it expects. The peer should hear five identical ack lines, the line's own plus four repeats, and the step ends with 3. In mode 1 with the line set to CR mode through SetLine(9600, 1, 0, 0), each answer must be ACK followed by CR. For live mode I use a small table. A jump to 0x0033 after the first line gives 4. A repeated line followed by the right next address is tolerated. A repeat alone is also tolerated. A jump to 0x0110 is accepted, since only the low byte matters there. A header reply should stretch the one-second step timeout until the first block arrives, so a stalled logger ends with 3 after roughly seven to nine seconds rather than one.

A structural check is better than more hand-picked cases, so I am adding a seeded noise fuzz. It covers ten receiving types in six rounds each, with every hex ack mode, and biases the noise toward colons, SYN, DLE, ESC and line ends. Odd rounds plant plausible hex and block starts. Every round must end with doneCount of 1 and no files open. The error must be 0, in 1–18, or in 1000–1255. A decoded hex file must hold whole records only, so for type 0 its size must be a multiple of 42. I use a fixed LCG seed so any failure can be reproduced.

Chaining needs its own check. A subclass restarts from OnTransactionEnd with the next queued request. The kept decoded file must contain 1..5 across both chunks. A later continuation with keepFiles, started after the files were closed, must add 6 instead of truncating the file. That means temp files have to open for appending when a transaction keeps files. For the estimate, forty blocks arrive 250 ms apart against 60 progress segments. The first reported remaining time should sit between 8 and 14 seconds and later reports should shrink. The pace has to be measured from the step's first tick, not from some earlier start time.

Finally, round trips. A framed block built with BeginFramedBlock, AppendStuffed and FinishFramedBlock must be accepted by the block reader. Intel hex lines from BuildIntelHexLines must decode back to the same 77 bytes. An SOH frame built by the engine must decode into one record of kSohRecordSize with the right count and text. These guard the builders and the readers against each other.